Saving a receipt as PDF from the receipt preview behaves differently from exporting a grid to CSV. The PDF save dialog always opens in the documents folder and ignores where the user last saved. It also offers the receipt's file name unchanged, even if it has characters some file systems reject. CSV export already remembers the last folder and cleans the suggested name. Both save flows should behave the same way: open in the last folder used and suggest a usable file name. Users who save many receipts should not have to navigate back to their folder every time.

Today `GridActions::Export` builds its save dialog inline. It takes the name from `m_fileName`, falls back to `tr("List")` when that is blank, and swaps each of the characters `/\:*?"<>|` for a dash. It opens the dialog in `lastFolder()` when that is still a directory, otherwise in the documents location, otherwise in the home path. It sets the object name `exportFileDialog`, the CSV and all-files filters, and the `csv` default suffix. When the user accepts, it records the chosen folder back into `lastFolder()` and calls `ExportTo`. The receipt preview's "save as PDF" handler repeats most of this by hand. It does not read `lastFolder()`, never updates it, does not sanitise the name, and does not set `AnyFile`.

The cause is plain duplication. The second dialog is a trimmed copy rather than shared code, so the two differ. I want one free function, `AskFileToSave`, in the same namespace as `WriteCsvFile` and `TableOf` (the receipt code reaches it as `gridexport::`). It takes the parent, object name, title, file name, name filter and default suffix, and returns the chosen path or an empty string on cancel. Both call sites then reduce to choosing their own arguments and checking for empty. Keeping the object name as a parameter matters: each dialog can then still be found by its name, probably by tests.

Moving the logic into a function also changes a few details. The sanitiser now runs over the whole file name, extension included, not over a base name before `.csv` is appended. That is harmless, because the extension contains no forbidden characters. The fallback to `tr("List")` stays with the grid, since it is specific to grids. The filter becomes a single string passed to `setNameFilter` with `;;` separators, which Qt splits into the same two entries. For the receipt, the name `Receipt %1.pdf` with the payment ID is now cleaned too, so an ID containing a slash no longer points the dialog into a subfolder. The receipt dialog now shares `lastFolder()` with CSV export. That is the intended behaviour: users save to one place.

Edge cases. A stale `lastFolder()` that no longer exists still falls back as before. If the documents location is missing, the home path is used. If `selectedFiles()` is empty, the result is treated as a cancel. The function writes `lastFolder()` only on accept, so cancelling leaves the remembered folder alone.

Other changes follow. The header needs a declaration with a short comment. The receipt source includes the grid-export header and drops `QFileDialog`, `QFileInfo` and `QStandardPaths`, which it no longer uses; `QDir` and `QSaveFile` stay because other code there still uses them. I also rewrap the long `ok` line in `WriteCsvFile` to fit the line limit; that line's logic does not change.

A test should check several things. After exporting a CSV to some folder, opening the receipt save dialog starts in that same folder. A receipt name with a forbidden character comes out with a dash. Cancelling either dialog writes nothing and leaves `lastFolder()` unchanged. The dialogs are still found by `exportFileDialog` and `receiptFileDialog` respectively, and they still default to the `csv` and `pdf` suffixes.